When the downloader fetches master archives, it writes the archive into the save folder and extracts it into the masters folder on the drive. If something other than a regular file already sits at one of those names, such as a symbolic link, the program writes through it and can change a file far outside its own folders. Both places should refuse to write through anything planted there. A refused download should leave a log line that names the file, the masters should still arrive, and whatever a link points at should stay untouched.

Today the download writes straight to the save folder's XXNSE.zip. Extraction writes each master through a sibling with a fixed name, VyNSEScripsV3.dat.kxpart, and then moves it into place. Both writes follow whatever already sits at those paths. A link there sends the bytes to its target. The converter, the day table and the xbase layer have the same habit, and those are being reworked together with this, so the downloader's behaviour has to match them. It must refuse a non-regular file at a name it writes, and the refusal must read "<path>: a symbolic link, not a regular file".

Once extraction stops writing through a fixed .kxpart name, DamagedOrUnwritableArchivesAreTriedAgain loses its way of making the archive unwritable. It relied on a file written at VyNSEScripsV3.dat.kxpart/keep, which puts a folder at the VyNSEScripsV3.dat.kxpart name. If the temporary name is no longer that path, the folder blocks nothing. The robust blocker is a plain file where the Masters folder itself goes. Then no file under it can be created, whatever temporary name is used. An earlier case in the loop may already have created Masters as a real folder with contents, so I remove_all that path before writing the blocker file. Otherwise the write would fail or land inside the folder.

For the new test, NothingPlantedIsWrittenThrough, I point two links at a victim in a separate folder. One sits at the download target in Form.SaveFolder(), the other at the old VyNSEScripsV3.dat.kxpart name. I refresh the list first so the save folder exists, then download and run the downloads. The test should pin down several things. The memo gets a line naming the target as a symbolic link. Events ends as just "Done". The master file ends up holding its 92 'N' bytes. The .kxpart link is still a link, so it is left alone rather than deleted or followed. The victim still reads "outside". The test's comment says a later pass, with the link gone, brings the file. I probably need to check how RunDownloads drives those passes so the assertion on the master file holds.

The edge worth keeping in view is a dangling link. The zip tests cover that case, and the master is still written as a file of its own. This test uses a link to an existing file, which is the case where writing through would actually alter something.